Game movement judders. The game advances on its own 60-per-second timer, which runs independently of the frames actually drawn. Because the two drift against each other, some frames show no movement and the next one shows a double step. Each drawn frame should carry exactly one game step, even when frames arrive 16 or 17 ms apart or a millisecond early or late. On faster displays the game must still run at 60 steps a second, never two per frame. One lost frame should be made up, but a long stall should not cause a burst of catch-up steps.

Today TickSchedule is a timer pacer. restart(now) takes a time in nanoseconds and returns the first wait in milliseconds. Each fired(now) returns the next wait, 16 or 17 (or 15 when delivery runs late), so that 600 firings land within about a millisecond of 10 s. After a stall it just returns 17 and does not hurry. That keeps the average rate right, and it fixed the old flat 16 ms timer that ran 4 % fast. But the firings are not tied to the frames that get drawn. The display and the timer beat against each other, so a tick sometimes falls between two frames. One frame then shows nothing moving and the next shows two steps. No choice of wait lengths fixes that, because the timer cannot know when the frame comes.

So I want the schedule driven by frames. restart() takes no time. frame(at) takes the frame time in milliseconds and returns how many ticks that frame should run. The obvious alternative, running floor(elapsed × 60) minus ticks already run, is exactly what splits ticks: a frame at 16 ms against a tick due at 16.67 gives 0, and the next gives 2, and ±1 ms of jitter flips it back and forth. The schedule therefore needs slack around each due time, probably about half a tick, so that a frame near a due tick takes it. The next due time should advance from the due time, not from the frame time, so the rate holds. Frames 16 ms apart then mostly run one tick and occasionally none, about 601 ticks over frames 0 to 625, never 2. A frame that arrives after a skipped one runs 2. After a long gap the schedule must give at most 2 and then re-anchor to the current frame, so the frames after it return to 1 each.

The timer logic does not go away. Animations still need a 60-per-second clock. It moves to a FrameSchedule in framepacer.h, and its sixty-a-second test moves along with it into the drawing tests under the new name. The game loop probably has to call frame() from the window's per-frame notification and call restart() when a game starts; I still need to look at where the loop is driven.

The tests should pin down several cases. Frames at round(n × 1000/60) ms, with every other frame shifted by 0, +1 or −1 ms, each return exactly 1, for 600 ticks in total. Frames every 16 ms return 0 or 1 and total within one of 601. For late frames, 0, 17 and 67 ms each return 1, 50 ms returns 2 because the 33 ms frame was lost, 400 ms returns only 2 after a third-of-a-second stall, and 417 and 433 ms return 1 again.